The generated runner and interface pictures can be wrong in ways the test suite never notices. A somersault or roll that never turns the runner upside down passes. So does a death that never ends with him thrown flat, a score font whose cells repeat the same glyph, and a tutorial picture that is identical in every language or changes size between them. These faults only show up when someone plays the game. The tests should catch them, so that a regenerated picture set cannot quietly lose the turn, the fall, a digit or a translation.

The runner frame tests only check sizes and placement. Dust and effect sprites are checked for being small and square. The HUD test requires more than 10 ink pixels in each of the 11 cells, 13 pixels wide, of the score font. The localisation test loops over three worded buttons and loads each from the menu page or the dialog page, depending on the name. None of this says anything about what a pose looks like. A salto frame drawn upright all the way through still passes, and so does a font in which two digits are the same glyph.

For the somersault and the roll, the simplest signal I can trust is where the hair is relative to the shoes. The hair is dark brown and the shoes are near white, so they are easy to tell apart. I plan a helper, MeanRow, that averages the y of fully opaque pixels (alpha at least 250) whose colour is within a summed channel distance of 12 of the target. The alpha cut keeps antialiased edges, which blend into the background, out of the average. When nothing matches, the helper returns -1, and the test asserts both means are non-negative so that a missing colour fails with a clear message. A frame fails the check if either colour is missing, rather than passing by accident. Head above feet means a smaller mean row.

I considered using bounding-box shape for the turns, but a tucked somersault is roughly square in every phase, so the shape does not tell upright from inverted. I will sample three frames per move: an early one, one in the middle and a late one. For the salto these are 040, 058 and 076, and for the turnover 001, 021 and 049. The middle frame must show the head below the feet, and the other two must show it above.

For death, orientation by colour is less useful once he lies on his side. However, the generator cuts death frames to their ink, so the picture size is the body's extent. That makes width against height a fair test. cut_death001 should be taller than wide and cut_death057 wider than tall.

For the font, I will compare every pair of cells over the full font height and the 13-pixel cell width, using alpha only, and stop a comparison at the first difference. Colour does not matter because glyphs are told apart by shape. For the tutorial picture, tut-854x480.png joins the list of worded pictures. It does not live on a menu or dialog page, so its page is overridden to "loose" whenever the name starts with "tut-". It then goes through the same checks: it must load in every language, differ between languages and keep one size.

On the generator side, the header comment now says that a pose reaching left of its offset, or above it while in the air, moves the whole figure right or down. A pose on the roof that reaches above its offset fails the run, and PICTUREGEN_VERBOSE=1 reports how each frame fits its offset. The new tests pin the outcome: turned-over mid frames, a flat final death frame, 11 distinct glyphs and a localised tutorial. They leave the exact pixel positions free, so that future generator changes are not over-constrained.